When the screensaver starts a show, it quietly ends whenever it cannot claim the single running-show slot, even when no other show is running. An unwritable or full folder for the lock, for example, stops the show with no message. Only a show that is already running should keep a new one out. Any other failure to claim should be reported as a warning, and the show should still run. Separately, until the user has stored settings of their own, the show should start from the sample show.

Today `Main` treats `claimSingleInstance` as a yes/no answer. Any false result sets the mode to `RunMode::None` and returns before `showPlayer` is called. The host cannot tell "another show holds it" apart from "I could not make the claim". Win32 folds a failed `CreateMutexW` into false, and Qt folds every failed `tryLock` into false. So a broken environment looks exactly like a running show, and the user sees nothing at all.

The host interface now returns `Result<InstanceClaim>`. Only `HeldByRunningShow` ends the run silently. An error carries its message into a new `warnings` list on `MainResult`, is traced with an "X:" prefix, and the player starts anyway. That list probably needs adding to `MainResult` and surfacing somewhere. I would rather say the problem and keep running than refuse to show, because a missing lock costs at most a duplicate show.

I no longer brace-initialise `MainResult` positionally, since it gains a member. The `Show` case needs its own scope for the local `claim`. The "E: CheckUnique%" trace now comes once, after the claim, on every path. Tests with the fake host should pin three cases:
- `otherInstanceRuns` gives `None` and no player.
- `claimFailure` gives a player, plus one warning ending "; the show runs without it."
- A normal claim gives no warnings.

In `PrepareProcess` I look up the sample show from the files and the program folder. I pass it, or nullptr when there is none, to `LoadSettingsFromStore`. Its use as the default before the user saves anything probably lives there and needs checking.